Today a USB serial adapter gets no COM number of its own. The port menu does not say which device sits behind each number, so a bench operator cannot tell what is attached. A new adapter should take the first free number and keep it at the next start. The menu should name each device and say when none is found or none is left.

Today SerialPortControl resolves each COM number by reading the settings file on every open. That is done through deviceForComPort with the settings file path. Nothing gives a newly plugged adapter its own [Ports] line, and the menu's tooltips only reflect the scan failures. I want one assignment at start-up: applyPortAssignment over the settings file and a SerialDeviceListing, kept in a PortMap for the whole run. The serial lookup then asks the map instead of the file. If the file can't be written, the numbers still hold for this run. So Form1 gains references to PortMap and SerialDeviceListing, and a new assignComPorts sets ports, the tooltips of com[1..9] and com[0].

Edge cases: when no device is present, assignmentNote says "no serial device found". When all nine numbers are taken, each leftover device is named in a note. That note also goes before the per-port failures in the "No Com Ports available!" message. Form1Seams needs the two new pointers, and UtilitySeams needs defaults for both. I'm also adding recordSession alongside, for the updates record. A test should pin down two things. First, an adapter seen first gets COM1, with a tooltip ending in its by-id link. Second, it keeps COM1 on a second start.